The public structs PoolStats and ColumnType name their fields in camelCase (inUse, databaseTypeName, scanKind, hasLength, hasNullable, hasPrecisionScale, sqlType, hasSQLType). The rest of the codebase uses snake_case for struct members, as SourceColumn already does. Callers have to mix the two styles. The field names should be consistent with the project's naming style so the API reads uniformly.

Today DB::Stats fills PoolStats::inUse as open minus idle. Cursor::ColumnTypes copies each column's metadata from the driver's RowSource into the camelCase members of ColumnType: the database type name, scan kind, length with its presence flag, nullability with its flag, precision and scale with hasPrecisionScale taken from ps.ok, and the ODBC SQL type code with its flag. The code that consumes these, such as SourceColumnFrom, already writes snake_case fields like has_precision_scale and sql_type. So the clash is visible right at the point where one struct is mapped onto the other. This is purely a naming inconsistency. I want a straight rename with no change in behaviour, not aliases or accessor functions, which would leave two names for the same thing.

The header declarations change, along with the assignments in these two functions and every reader. That covers the column-mapping code, the pool, cursor and concurrency tests, the test helpers that build ColumnType, and the driver registration test that checks scan_kind. Some other users are probably not covered yet, and a project-wide search for the old names still needs doing. Nothing changes at runtime. The existing tests, once they use the new names, should still pin down the same values: in_use counts, database_type_name, and the has_sql_type and sql_type defaults for drivers that offer no type code.